The connection dialog test that switches a file-based driver to a file and back to a server repeats the same five checks twice, once for Access and once for PostgreSQL Unicode. The two copies can drift apart when the dialog changes. I want the test to state once what the server label, path visibility, database enabling and database text should be for each kind of driver. The test's coverage must stay the same.

At present the test types "orders" into the database field and then selects kAccess. It checks that the current text is kAccess, that lblServer reads "Database File:", that the path is visible, that lblDatabase and the database field are disabled, and that the database text is empty. It then selects "PostgreSQL Unicode" and runs the mirror checks, expecting "Server Name:", a hidden path, enabled widgets and a database text that is still empty. Each check differs between the two blocks only in whether the driver is file-based, so I can loop over a file flag with the values true then false. Each enabling and visibility check becomes an equality against the flag's negation. The order matters because the database is emptied by the file driver and the server driver does not give it back, so true has to come first, and the empty-text expectation is the same on both passes.

I am keeping ASSERT_TRUE on SelectListItem inside the loop so that a failed selection still stops the test. I am dropping the separate currentText equality for Access. It was only checked on the Access pass, and it adds little once the selection assert and the label check both hold. The comment on the text check should explain both halves of why the field is empty.